The GUI and the command-line tool each create the data folder on first start with their own copy of the same check and error text. That logic should live in one shared place, so both start the same way and report the same failure.

Today MainWindow::openDataFolder calls QDir().mkpath on m_programFolder and throws std::runtime_error with "Unable to create the data folder %1". The command-line side repeats the same mkpath call but throws CliFailure with the same text. Folder resolution already sits in the core program-folder unit next to resolveProgramFolder and defaultProgramFolder, so creating the folder belongs there too. I keep the exception as std::runtime_error because a core helper should not depend on the CLI's CliFailure type. That changes which exception the CLI sees, so I still need to check that its error handling catches std::runtime_error and prints the message as it did for CliFailure.

Both callers then stop needing QDir, and the core unit gains the <stdexcept> include. Because mkpath returns true for a folder that already exists, repeat starts are unaffected. A test should check three things: a nested folder that does not exist yet gets created, an existing folder does not throw, and a path that cannot be made throws std::runtime_error whose message names that folder.